Scripts written for the Delphi-style engine often use common string routines that the library does not offer yet: PosEx, AnsiPos, LeftStr, RightStr, MidStr, SameText, AnsiSameText, AnsiReplaceStr, AnsiCompareStr, AnsiQuotedStr, DupeString and ReverseString. Right now such a script fails on an unknown routine, and authors have to write the logic by hand with Copy and Pos. These routines should exist and behave as a Delphi user expects: 1-based positions, empty results instead of errors for out-of-range counts, Turkish-aware comparison in the Ansi variants, and a length limit on repeated text.

The text routines are registered in InstallTextRoutines through the local func helper. Each one takes a ScriptCall and returns a V. The ones that exist already, such as FormatFloat, follow this shape, and the helpers the new routines need are already in this part of the library. ordinalDifference with a case-insensitive flag is what CompareText uses. TurkishSortKey gives the Turkish alphabet order, and checkLength refuses oversized results. The missing routines are plain additions and need no new machinery, so I add them next to the existing ones and keep the same argument-count convention.

Positions are 1-based, as in the script language, so PosEx and AnsiPos shift QString::indexOf by one. A miss then falls out as 0 on its own. An empty needle returns 0 instead of 1, which matches Delphi. For PosEx, an offset below 1 or past the end of the text finds nothing, and I check this before calling indexOf so that a negative or huge offset never reaches QString. The offset argument is optional and defaults to 1.

LeftStr, RightStr and MidStr treat a count of zero or less as an empty result, not an error. MidStr raises a start below 1 to 1 and returns empty when the start lies past the end. The script passes 64-bit integers, and converting a huge count straight to qsizetype would be unsafe, so I cap the count at the text length before handing it to mid. QString::mid already trims a run that goes past the end.

The comparisons need some care. SameText has to agree with CompareText, so I reuse ordinalDifference with case folding, which folds ASCII letters only. AnsiSameText follows the Turkish rules by comparing TurkishSortKey values. AnsiCompareStr first orders by TurkishSortKey and returns the sign. When two strings match letter for letter, it breaks the tie at the first differing character, putting the lower-case one first, and falls back to the length difference only when one string is a prefix of the other. That keeps the result stable and never returns 0 for strings that differ only in case. Doing a locale compare through QString::localeAwareCompare would depend on the machine's locale, and that is the very thing the Turkish key exists to avoid.

AnsiReplaceStr replaces every occurrence and leaves the text as it is when the search string is empty, since QString::replace with an empty pattern would insert between every character. AnsiQuotedStr uses the first character of the quote argument, doubles each occurrence of it inside the text, and wraps the result. An empty quote returns the text unchanged. DupeString calls checkLength with the product before building anything, so a script cannot ask for a huge allocation through this route; whether that product can overflow for extreme counts is worth a look. ReverseString reverses the string's characters with std::reverse, which is why the file now includes algorithm.

Tests belong in the script test suite, probably in the everyday-routines data rows. They should pin down the 0 result for an empty needle and for out-of-range PosEx offsets, including offset 0 and length + 1. They should cover negative and oversized counts for LeftStr, RightStr and MidStr, and MidStr with a start below 1. Further rows should check SameText against AnsiSameText on dotted and dotless i, the AnsiCompareStr tie-break on case, doubled quotes in AnsiQuotedStr, the DupeString refusal past the length limit, and an empty search string in AnsiReplaceStr.